Saving the element database overwrites the file even when another running copy, or someone else, changed it on disk after this run read or last saved it. That silently destroys their changes. A save should notice such a change and replace the file only if the user agrees, with a copy of the old file kept beside it. The caller should also learn whether the user declined, so that unsaved edits are not lost.

Right now Zelo_Speichern returns nothing. Before it writes, the only checks are these: it refuses data held only in memory and files that cannot be written, and it asks the user before replacing a file that was not read completely. A file that loaded fine is always written over, so a change made on disk in the meantime is lost. The cause is that nothing remembers what the file looked like when it was read. I plan to record the file's state (size, time and bytes) in Zelo_Oeffnen, before the read begins, so that a change made during the read also counts. I will take the state again after each successful save, so the file as this run wrote it is replaced without a question. Comparing the time alone is not enough, because a restored copy can carry the old time back.

A missing file that appears later also counts as changed. Asking the user now has three outcomes, so Zelo_Speichern returns Geschrieben, Abgelehnt or Nicht_Geschrieben. frmDaten::Element_Uebernehmen then keeps the edits marked as unsaved when the user says No. The friend declaration in a class header changes to match. The new prompt shares its copy step with the existing one.

Tests should pin these cases down. A file rewritten with the same size, one byte different and its old time put back must trigger the question, and the question must name the file and where the copy goes. Answering No leaves the file untouched. Answering Yes keeps the changed file as a new copy and never writes over an older copy. A second save after that asks nothing.